The shading blend that mixes a background colour (none treated as white) with a pattern colour by a shading amount in hundredths of a percent is written out twice. Once it is for paragraphs and once for table cells, each copy private to its own source file. We want a single shared implementation so the two cannot drift apart.

Right now the paragraph properties source has BlendShading in an anonymous namespace, and the table cell source has its own BlendCellShading, also file-local. Both treat clNone as clWhite, convert both colours with PlatformColorToRGB, and blend each 8-bit component with the weight (10000 - shading) on the background and shading on the pattern, divided by 10000. TRVRTFParaProperties::Finalize and TRVRTFCellProperties::Finalize each call their own copy. One small difference stays: the paragraph code blends when ShadingAmount != 0, while the cell code blends only when it is > 0. I am not unifying those guards here.

My plan is to keep the paragraph version, take it out of the anonymous namespace, rename it RVRTFBlendShading, and declare it in the shared header near the record declarations so the tables unit can include it. Then I delete BlendCellShading and point the cell Finalize at the shared function. A header-inline function would also work, but one out-of-line definition keeps the header light. A test should check that a 50% blend of clNone with black gives mid-grey, the same for paragraphs and cells.